The seal links ledger stays local to one store. Push and pull never move it. So a clone or remote that lacks a collected spec's record also lacks the links that record held, and the lines those seals joined look diverged again there. Push and pull should carry the ledger with the records and merge it both ways. A link that names no seal must never make a ledger unreadable.

Right now the ledger only exists as a file under the store. `load` reads it with the strict `json::parse_record`. `add` loads it, appends new links through `add_new`, and atomically writes the pretty JSON. Nothing outside this unit can parse ledger bytes that come from elsewhere. Nothing can produce the bytes without writing the file, and nothing can merge two in-memory ledgers. The transfer code needs all three to read the remote's links.json, check it, join it with the local one, and stage a copy beside the remote's specs/. So I expose `parse(bytes)`, `file_bytes(links)` and `merge_into(links, more)`. `load` and `add` then become thin users of them, which keeps one reader and one writer instead of a second copy inside transfer.

There is a trap. An older build may have let in a record whose taken_in or made_from names something that is not a full seal id. Collection moves those links into the ledger. The reader's id check would then reject the whole file forever. So `merge_into` skips any link whose seal or head is not a full seal id, and it still reports whether anything was appended. `add_new` should reserve its set so the merge stays linear. Tests should pin down two things: adding bad links leaves the ledger readable and holding only the good ones, and a damaged ledger is still refused rather than taken for an empty one.